The settings test that checks a save with many sections grows in linear time relies on per-thread CPU timing. That timing is coarse on Windows, so a steady clock stands in there, and the test can be unreliable. The test should only check that a large settings file saves and loads back unchanged.

The test helpers define thread_time() in two forms. On Windows it returns the steady clock, because the processor time there comes only in ticks of about 16 ms. Elsewhere it reads CLOCK_THREAD_CPUTIME_ID. Its only user is the settings test ManySectionsSaveInLinearTime. That test saves 2500 and 40000 sections three times each and expects the large save to take less than 64 times the small one. On Windows this ratio is a wall-clock measurement, so other load on the machine can break it, and a unit test is the wrong place to measure how cost grows.

I'll turn the test into ManySectionsRoundTrip. It saves 40000 sections, asserts that the save succeeds, and checks that loading gives back equal settings. A comment will point to the settings benchmark for scaling. With no callers left, thread_time() goes away from both platform branches and from the header, along with the <chrono> include there. Before removing it I need to search the project for any other caller.